The C++ header keeps its own private copies of two pieces of logic that the C library also implements: the in-order step to the next node through links, and the byte-wise key comparison used for inline bound checks. Because they are written twice, the header's iterators and range bounds could quietly drift from what the library's cursors and range searches do, for example in how wide keys compare or where a step ends. I want one shared definition of each, used by both sides, so that iteration and range results from C++ always match the library's, with no loss of inlining.

Today the header defines `detail::successor`, `detail::big_endian_word` and `detail::bytewise_code` itself. `successor` goes down the right child's leftmost path, prefetching each node's right child (or the node itself when there is none, so a NULL is never prefetched). With no right child it climbs parents until it arrives from a left child, and gives nullptr at the end. `bytewise_code<Size>(tree_side, probe)` loads one or two big-endian words for sizes 1, 2, 4, 8 and 16, compares the high word first for 16, and falls back to `memcmp` for any other size. The library's range and cursor sources have their own versions of the same ideas: loading keys as big-endian words, an order object bound to a probe, a direction-templated walk. Two copies of memcmp order and of the successor step are two places to get wrong.

What I want is to pull the step and the byte-wise order into small headers that depend only on `tarn.h`, and have both the library and the public C++ header include them. The wrapper then calls `detail::step<detail::Right>(node)` in `link_step` and in the range view's `bound_step`. `node_code` gets a byte-wise code from `detail::bytewise_order<sizeof(key_type)>(probe)(key)`, which fits the library's pattern of binding an order to a probe once and applying it to node keys, as `order_for(b.high)(key_at(n, delta))` does in the range code. The argument roles have to stay right. The old call took the tree side first, and the new form binds the probe and takes the key, but both give the node's key relative to the probe. So `bound_step` still keeps a node when its code against high is EQUAL or LESS. I am also renaming `code_of` to `node_code` and fixing its comment: the byte-wise branch follows the library's order, not a comparator in the descriptor.

I considered a simpler route: drop the inline step and call the exported `tarn_get_next_node` from the iterator. That costs an out-of-line call on every increment. The reason the node layout is public and the step is inline is that iteration should be as cheap as walking links by hand. Keeping two hand-synchronised copies is the status quo I want to end. Sharing headers keeps the inlining and removes the duplication.

The shared headers must stay includable from user C++ code. That means no library-internal names, no dependency on the internal checked/descent headers, and guarded use of `__builtin_bswap*` and `__builtin_prefetch` as before. The library side, now under `tarn::lib`, probably needs to reach them through using-declarations or by referring to `tarn::detail` directly, and I still need to check that no name collides there. The unchanged context still includes `<type_traits>`, and `std::memcpy` is still used by `copied_key`, so that header's includes stay.

The edge cases to preserve are these. A 16-byte key whose first eight bytes tie has to fall through to its second word. Sizes that are not word sizes, such as 3 or 12, must still compare with `memcmp`. A node at the bottom of a left spine with no right child climbs to its parent. The maximum node gives nullptr. A bound step whose successor is exactly equal to high keeps it, and one just above high ends the range.

Tests should check that iterating a `tree` and a `range_view` yields exactly the sequence the C cursor and range functions give, for byte-wise keys of sizes 1, 2, 4, 8, 16 and an odd size. They should include keys that differ only in the low word, and bounds equal to existing keys at both ends. Building a translation unit that includes the public header without linking library internals checks that the shared headers really stand alone.